The Options dialog and its folder chooser return their answers through shared program-wide state: the chosen folder is read back from Module1's chosenPath, and Cancel is signalled through modalFlag. That hidden coupling makes the flow hard to follow and to test. The chooser's answer and the dialog's cancellation should come back directly from the calls. The observable behaviour has to stay the same.

Today chooseFolder writes the field's path into m_module.chosenPath before calling initData(), which reads the start folder from there. It then calls showModal() and reads the answer back out of chosenPath. If the chooser is closed from its window frame, nothing overwrites chosenPath, so the start folder comes back unchanged. load() clears modalFlag, and cancel() clears chosenPath and sets modalFlag. I want initData to take the start folder as an argument and showModal to return an optional string: the folder for OK, an empty string for Cancel, and no value for a frame close. Applying value_or(start) keeps the old frame-close behaviour, and an empty result still returns early.

I can't drop the module field entirely. A new chooser places itself on the previous folder as it loads, before initData runs, so I keep that value as lastChosenPath. Cancel still empties it. Cancellation moves into a member on the form with a cancelled() accessor. The fake chooser in the tests has to return its answer from showModal and log the path it opens on. The tests should pin down frame-close falling back to the start folder, and that cancel empties lastChosenPath and sets cancelled().